The exported-init tests still script the stream manager's init result directly. Elsewhere in the suite, tests now run the stream manager against the shared test stream service, which is backed by the fake login library. These tests should start and stop against that same service, so that init and de-init go through the same stream path as the rest of the suite.

Today the ExportedInit fixture's SetUp builds a StreamMgr::Outcomes with initCode 0 and installs it with setOutcomes on the StreamMgr singleton. TearDown de-inits through ZelMedia_DeInit, pumps until an outcome arrives, and then resets the singleton's outcomes to an empty Outcomes. The other test suites are moving to mediatest::StreamService: the session fixture, the ZQ engine session test and the Agora binding tests all hold one instead of scripting outcomes. This fixture probably has to follow, so it does not depend on a scripting hook that is going away.

I plan to keep a std::unique_ptr<mediatest::StreamService> member. SetUp creates it, and TearDown resets it after the de-init pump. That order keeps the service alive while de-init still talks to it, the same ordering the session fixture uses. A unique_ptr rather than a plain member lets me set the lifetime explicitly around that de-init. I also need the stream_service header. I am including stream_cmd.h as well, although this fixture does not use it directly, probably for request constants that other tests in the file use. The existing tests should still pass: init succeeds and de-init settles without hanging.